In the Sicoob boleto layout, the signature memo ("memoComp3") gets its lines assigned again every time the compact rows are kept together, even when the text has not changed. Assigning new lines makes the memo lay itself out again, so this pass redoes layout work for nothing. The memo should be laid out again only when its text actually changes.

KeepCompactRowsTogether picks between kSignatureLinesBesidePix and kSignatureLines, depending on whether qrPix is visible. Today it calls SetLines on memoComp3 with that choice every time it runs, as long as the captions are visible. A memo that receives new lines lays itself out again, so each run repeats that work even when the chosen vector already equals the current lines. I'll get the memo once, pick the vector by reference, and call SetLines only when Lines() differs from it.

The check has to compare contents, not identity: the memo probably stores its own copy, so comparing addresses would never match. Whether the layout also has to run when the lines match for some other reason, such as a width change, still needs a look. A test should cover three things. Toggling qrPix visibility still swaps the text. Running the function twice with the same state leaves the lines unchanged. The early return when the captions are hidden still skips the memo.